The board options menu's checkable actions should each stay tied to the board setting they were created for. Today a toggle handler finds its getter and setter by index into the switch table every time it fires. The wanted behaviour is unchanged: each action flips exactly its own setting.

Inside the toggle helper of CBoardOptionsMenu, each action's toggled handler captures this and the index k. On every toggle it indexes kSwitches[k] again to get the member-function pointers, compares (board->*get)() with the new state, and returns early if they already match. Otherwise it calls the setter and then changed if one is set. Binding by index means the handler depends on the table still being reachable and in the same order when the signal fires, not just when the menu is built. It also hides which option a handler controls.

I will take a const reference to the Switch entry while building the action and capture its get and set pointers by value in the lambda. That resolves the entry once and copies two plain member pointers. This is lighter than capturing the whole entry; it is heavier than keeping the index, but it does not re-read the table. The equality guard, the setter call and the optional changed callback stay exactly as they are. A test should check that each action, mnuCoordinates included, flips only its own board setting and fires changed once. Setting an action to the state the board already has should fire nothing.